If creating a section or symbol name table fails because allocation fails, a later put or lookup on that table still goes into the ck hash table with no map behind it and crashes. A put on such a table should fail cleanly, and a lookup should find nothing. Allocation failure has to be survivable and testable.

Today vx_bf_name_table_put and vx_bf_name_table_get only check the name with vx_bf_name_key_ok and then hash and call into ck_ht. When ck_ht_init could not allocate, the table's map is probably left null, and ck_ht does not guard against that. So any later use of a table whose init failed dereferences a null map. Callers could check the init result and skip the table everywhere, but that spreads the check to every call site. Putting a guard on table->map == nullptr in these two entry points makes a failed table act like an empty one that rejects inserts. put returns false and get returns nullptr, which are the failure values callers already handle for a bad key.

The remove path, used now when a section is renamed, probably needs the same guard, and I still need to look at it. A test can set vx_bf_alloc_fail_countdown so that the table's init allocation fails. It should then assert that put returns false, that get returns nullptr, and that nothing crashes. With the countdown left at -1, normal behaviour should not change.